Lighting the identify indicator through the SAFTE enclosure currently expects callers to pass a slot number. Callers such as a logical drive only know a device ID. Identify should accept the device ID and light the slot holding that device, failing without sending when no slot holds it.

Right now JovSafteCommand::identify takes a slot index and asks status_->getSlotDeviceID(slot) for the device in that slot. If that comes back kUnset it returns kRcCheckFailed. Then it goes on to the write buffer. Callers hold device IDs, not slot positions, so they would have to translate first, and that mapping already lives in the status. I will change the parameter to deviceID and look it up the other way with status_->findSlot(deviceID). The existing kUnset check then covers both a missing status and a device that is in no slot, and the early return on !succeeded() stays in place. The header declaration needs its parameter renamed too, plus a comment saying it returns -2 without sending when no slot holds the device.

I still need to look at every existing caller that passes a slot number. Probably only the new drive identify paths call it, but any old caller would silently change meaning. I also need to check that findSlot returns kUnset on a miss.

A test should cover three cases. A known device ID should send the buffer for the right slot. An unknown ID should give kRcCheckFailed with no write. A missing status should give the same result.